PropertyBag looks up keys by scanning every stored entry. As a bag grows, set, find (and so contains and value), and remove slow down in proportion to its size. Key lookup should stay fast however many properties a bag holds. The existing behaviour must not change: keys() still returns keys in first-write order, and overwriting a key keeps its original position.

Today m_entries is a QList of key/value pairs. set walks it to find a matching key and appends if none matches. find walks it the same way. remove calls removeIf. Each of these is linear in the bag's size. The list is what keeps first-write order for keys(), so I can't simply swap it for a hash. I'll keep the list and add a QHash from key to the entry's position in it. Lookups become hash probes. Entries keep their order. An overwrite updates the value in place, so the key keeps its slot.

The cost is keeping the index in step with the list. set inserts the index entry before appending, using the current size. clear now has to empty both. remove is the hard case. After removeAt, every later entry moves down one place, so I renumber the index from the removed position to the end. That keeps remove linear, but only over the entries after the removed one, and lookups matter more here. A test should check that positions stay correct after a removal: remove a middle key, then set, find, and remove the keys after it. It should also check that keys() order survives overwrites and removals, that removing a missing key changes nothing, and that clear followed by set starts fresh.